Record views over Visual FoxPro tables cannot report whether a field uses a binary encoding, the value of a date-time field, or whether a field is nullable and null in the current record. Without these, index keys and exported values cannot follow FoxPro's rules for null flags and integer or date-time keys.

The record view interface now has default accessors for binary-ness, date-time, nullability and null state. Those defaults return false or 0, so TDbfRecordView, which backs table records, gives wrong answers until it overrides them. Its header declares the overrides, so I need the bodies. Each one is a thin pass-through to what the table already knows. FieldBinary reads the field descriptor's binary flag. FieldNullable is true when nullBit is non-negative. FieldIsNull asks table_->FieldIsNull for the record buffer. FieldDateTime uses GetFieldDateTimeDays on the field and record_. I keep the decoding in those shared helpers and out of the view, so the view and the codec cannot disagree.

The index key compiler calls view.FieldIsNull to set nullFlag. The dump tool calls r.FieldIsNull to emit JSON null. Both rely on this being correct for every record, not just the current one. Tests should cover a nullable field that is null in one record and set in another, with the key null flag and JSON output checked for each. They should also check a T field's Julian-day value and that an empty date-time gives 0.